The test fixture can point the screener at a scripted POP3 server, but it gives no way to say whose Authentication-Results header the account trusts, or whether an unknown sender counts as failed. Tests of the provider's verdict need both set up with the server.

Today MailboxFixture::UseServer builds an account for anne/secret on the server's port, marks it configured and hands it to the screener. The Account struct now carries which service's Authentication-Results to believe and whether a sender it does not speak for counts as failed. The fixture cannot set either, so a test has to read CurrentAccount back, patch it and call SetAccount again. That is clumsy and easy to get wrong.

I'm giving UseServer two more parameters. They default to an empty service and false, so every existing caller keeps today's behaviour untouched. The service is taken by value and moved into account.resultService, and the flag goes to account.unknownIsFailed before SetAccount. The header declaration and its comment change to match. The new cache test still patches the account by hand. It could use the parameter instead, but either way it pins down that a DMARC failure for a listed friend stays DoubtfulFriend after the cached second scan.